Declaration file import should accept a file whose very last byte is the DOS end-of-file mark (0x1A). A 0x1A anywhere else should still refuse its line. A file named with year 000 should be refused with an out-of-range message, not reported as a mismatch with its lines. Files written by old DOS-era editors currently fail or give misleading errors, and these cases need coverage.

The file check's header comment says the import reads only up to the last field and that only a file to be sent (Length::Record) must hold exactly the record. That means a longer line of another kind's layout can slip through under this kind's name. I'm making every line exactly the kind's record. No two kinds share a record length, so a file of another kind is refused at its first line. The name's year and month are range-checked on their own, so year 000 gets the message "檔名的年 0 超出範圍 (1-999)" as a format error, and a line-versus-name mismatch is no longer reported for it. A trailing 0x1A as the last byte is dropped and not counted as a line. Elsewhere it is an unprintable byte and refuses its line.

The tests here should pin down three things: a good file followed by 0x1A imports its 3 records, a 0x1A at the start of line 2 gives the "不是 ASCII 可列印字元 (0x1a)" message, and the year-000 name message. The import engine tests need matching rows, including line 0 for the name and line endings with LF or a final mark. Any callers of the Length enum will also need a look.